The analytics and remote-configuration clients talk to QtNetwork directly, so the whole game has to link against it and ship it even when nobody uses uploads or remote config. We want networking to be an optional piece, the way the camera already is: when it is not installed the game still starts. Analytics should then keep events locally without trying to upload, and a remote-config fetch from an HTTP(S) source should report an error instead of crashing. When networking is present, behaviour should stay as it is today.

Today AnalyticsClient creates a QNetworkAccessManager whenever uploads() is true, and uploads() means only that the endpoint URL is valid. uploadNow() builds a QNetworkRequest with a JSON content type and a 30000 ms transfer timeout. It posts the compact {"events": batch} document and, when the reply finishes, reads the status attribute and the error code to decide success. RemoteConfigClient does the same for GET. Because of that, both classes and their headers depend on QtNetwork, and nothing can run without it.

I will route both clients through a small HttpTransport interface. makeHttpTransport() creates it and may return null, probably because it resolves a loadable module the same way Camera now does through resolveModuleSymbol. The transport folds HTTP status and transport errors into a single Response with ok, error and body, so each client stops interpreting status codes itself. I keep the timeout, content type and body as they are. The member becomes a std::unique_ptr that is set once in the constructor. It is built only when the endpoint survived the HTTP(S) check, which leaves it empty for any other scheme, and uploads() becomes network != nullptr. That way a missing transport behaves exactly like having no endpoint: events stay in the log and no upload is ever scheduled. In RemoteConfigClient, a null transport has to complete with FetchStatus::Error asynchronously through the scheduler, guarded by alive, so callers still get their callback.

The lambdas capture this, and the transport is owned by the client. I still need to check that the transport implementation drops pending callbacks when it is destroyed. Tests should cover these cases. With no transport, uploads() is false and events are still written. An ok response advances the uploaded offset and resets retryDelay. A failed response doubles the delay up to longestRetrySeconds. A non-2xx status counts as failure inside the transport.